The crafted JPEG 2000 codestreams used by the decode tests can only carry packet headers inside the packets, in the plain progression order. The work estimator is meant to follow progression order changes and packet headers that are packed into the main header or the tile-part header, but nothing exercises those paths. The test stream builder should be able to put packet headers in PPM or PPT segments and to emit a POC segment. Tests can then check that the coding-pass count and the refusals come out the same whichever way a stream lays out its packets.

Today j2k_stream writes one tile-part whose body starts with SOD (0xFF 0x93). For each resolution and component in turn it then writes one packet. An empty packet is a single zero byte. A coded one comes from coded_packet, which appends its finished header bits and then its body to the same vector. Psot is 12 plus the body size, and comment segments pad the stream to shape.bytes. That layout can only produce packets that carry their own headers in the COD's order, so the decoder's handling of packed headers and POC goes untested. The work test's own comment says those cases "are not followed".

The smallest change is to split where a packet's header goes from where its body goes. coded_packet takes a second vector for the header, and the caller chooses between the body and a separate headers buffer depending on shape.headers. When headers are InPackets both vectors are the body and the bytes come out as before. Empty packets follow the same rule, so their zero bit lands in the headers buffer when the headers are packed. That matches what a decoder expects: it reads the empty packet's header from the packed stream, and no body byte exists for it.

Packed headers then have to become segments. PPM (0x60) lives in the main header, and each tile-part's share is prefixed by a 32-bit Nppm length. PPT (0x61) lives in the tile-part header, before SOD. Both start their payload with a one-byte index (Zppm or Zppt), and a marker segment's length field is 16 bits, so I split long runs into pieces of 65,000 bytes and number them. A shared helper, index_segments, serves both. For PPM I write Nppm first and then split the combined bytes, because Nppm may straddle a piece boundary. The index is a single byte, which limits how much I can pack, but these crafted streams stay far below that.

The PPT bytes belong between SOT and SOD, so they go into a tile_part_header vector. Psot and the padding arithmetic both have to include its size. If I forget it in the padding calculation, the stream overshoots shape.bytes. If I forget it in Psot, the tile-part is misdeclared. The PPM segments go into out before the padding loop runs, so the loop's use of out.size() already counts them.

For shape.poc I add a POC segment (0x5F) after QCD. It has two LRCP entries, each one byte per field except the two-byte layer end, since the component count is small. The first covers resolutions 0 up to levels/2+1, the second covers from there to levels+1, and both span all components and layer 1. The packets I emit are still in resolution-then-component order, which is what those two LRCP progressions yield with one layer. So the bytes remain valid, and the decoder is forced to walk the POC to find them. Component indices take two bytes above 256 components, but the test shapes stay under that, so one byte is enough. Emitting the packets in some other order would need a real reordering, which I don't need here.

The tests should pin two things. First, coded_passes gives the same count for InPackets, Ppm and Ppt, each with and without POC. Second, the 1 MB refusal with 40 passes a block reports the same number of coding passes in each layout, and not the bit-plane bound. The decoder's reader of these segments also changes, probably into a single marker walk, and it still needs a look.